Today three places each decide on their own whether a player can act on a window or control: the application's event entry points, the scenario step driver, and the computer player. The step driver also builds its own explanation of why a step was refused. These checks can drift apart. A scenario may then report a step as possible that the application silently refuses, or the reverse, and the message may blame the wrong cause. One answer is wanted, kept by the application: whether a target is reachable now, and if not, the first reason in a fixed order. That answer should drive both event refusal and the messages players see.

Right now Application has two private predicates. deliverable(control) checks ended_, modalDepth_, window().live() and control.reachable(). reachable(window) checks ended_, modal, live, visible and enabled. The step driver keeps its own whyUnreachable chain: window hidden, then disabled, then a walk up parent() looking for a hidden or disabled control. It tests modal separately. The computer player checks ended/modal up front, then live/visible/enabled per window, then c.reachable() per control. So there are three copies, each with its own order, and only a yes/no answer comes out of the application itself.

I want a public obstacle(window) and obstacle(control) that return an optional Obstacle carrying a kind and, for control causes, the blocking control. canReach wraps both, so every event entry point is refused exactly when obstacle names something. Returning an enum with the control is better than returning a string. The application stays free of message text, and the driver can still say "its container X" when the blocker isn't the target. The order is fixed: program over first, because after the end the windows may be gone and nothing of them may be read. Then window closed, message box, window hidden, window disabled, then the control's blocker. The control overload checks ended_ before touching control.window() for the same reason. A blocker that is visible means disabled, otherwise hidden, so hidden wins when both hold. The driver keeps its exception that a screenshot ignores WindowDisabled.

The driver and the computer player then switch to asking the game, and addControl needs the game passed in. Tests should pin down that a hidden container is named rather than the control, that a message box outranks a hidden window, that a shot succeeds on a disabled window, and that events after the program ends return false without reading the window.